Dropping a .sid file on the editor's window does nothing useful today. Depending on its size or content, it is either ignored or mistaken for a grid or a fade table. A file named as a tune should become the tune of the C64 program, in any letter case, and the tune's own reader should decide whether it can be played. When several files are dropped at once, the first tune should be the one taken.

Today dropped_use_for checks only whether the file is regular, then whether it has a picture name, then a palette name, and after that looks at the content: fade table text, or a size equal to fade_cell_count. So a .sid file of grid size ends up as a grid, and one whose content reads as table text ends up as a fade table. I mean to classify by name, as palettes already are: a tune check placed right after the palette check, with a case-insensitive ".sid" extension test modelled on has_palette_name. I won't sniff for a PSID header in the drop rules. The tune reader already refuses bad files with a reason, so content only has to be judged once. choose_dropped also needs a tune slot that keeps the first index, like the other kinds, and the header comment and enum need a tune member.

The tests should pin that the name alone decides, whatever the content: other_size, grid_sized and table_text files named .sid all count as tunes. Upper case "SONG.SID" must count too. "song.sid.png" must stay a picture, since the last extension wins, and a folder named tunes.sid must be none. For several files, the tests should show that a list with no tune chooses none, and that the first tune is chosen even when a picture comes after it. The cost page then probably needs to read the dropped tune for its title; that part still needs a look.